When a guild owner deletes his character on the character screen, his guild passes to another member. A successor who is in the world at that moment doesn't learn his new rank until he re-enters. Friend and ignore lists of players in the world also keep the deleted character. Players in the world should see these changes at once.

Today the delete handler in TSession::OnDeleteCharacter gates on the slot index and the name match, then calls Server.Store().DeleteCharacter. That call only reports success as a bool. It logs the deletion or the refusal, and nothing else hears about it. The store already hands the guild to a successor in the database, but the world's copy of that member still holds his old rank. The cause is that the session has nothing to pass on. So the store should return an optional deletion record holding the character id and any guild successor. When it gives one back, the session hands it to Server.World() if a world is running.

Folding the slot and name checks into a ternary that yields std::nullopt keeps the refusal path and its log line the same. The world is told only on a real deletion. The world side needs a CharacterDeleted entry point on the session-table interface, a pass-through in TWorld to every feature, and a default no-op in Feature. Guilds then tells the successor his rank, and Friends drops the deleted id from each list. Tests should check that an online successor receives the rank message and can act as owner straight away, and that other members are told nothing.